The rich text panel refreshes its edit actions on every focus change anywhere in the application, including in unrelated windows. It should only track focus moving among the controls of its own window. That avoids needless updates and keeps other windows from affecting the panel's action state.

Right now the RichTextPanel constructor connects QApplication::focusChanged to updateActions(). So any focus shift in any window of the process re-evaluates the panel's check states and edit actions. Only focus within the panel's own window should matter. I want to watch FocusIn and FocusOut events on the widgets under window() with a DescendantFilter whose callback calls updateActions() and returns false, so the events still go through. The watcher can't be built in the constructor, because the panel may not be in its final window yet and window() could still be the panel itself. I create it lazily in a new showEvent override, once, guarded by a null check on m_focusWatch.

Once it exists, I reparent it to the panel so it is destroyed with the panel. The header needs the override, a forward declaration for DescendantFilter, and the member. One thing needs a look: whether the filter follows the panel if the panel is later moved to a different window. As written it stays bound to the first window.

A test should check two things. Moving focus between widgets in the panel's window updates the actions. Focus changes in a separate top-level window do not.